Laying out a script with the Beautify button leaves lines that hold only a tab, such as the one before every closing brace, and leaves tabs at the ends of other lines. Pressing the button again keeps changing code that is already laid out. Scripts that use LF-only or CR-only line breaks come out differently from the same script with CR LF. The layout should be stable: a second press changes nothing, no blank-only lines are added, each empty source line stays exactly one empty line, and every kind of line break is treated the same.

Today the formatter builds its output by pushing tokens one after another onto a single list. Only "\r" is known as a line-break token, so a lone "\n" counts as plain text. The old expectations show what goes wrong. "function f(a){return a;}" comes out as "...return a;\r\n\t\r\n}", with a line holding just a tab before the closing brace. A source break inside a block gives "\ta;\t\r\n\tb;", which leaves a stray tab at the end of a line. Because both the layout and the source can start a line, and each one adds its own indentation, laying out laid-out code produces something new each time.

The formatter change moves to building the text line by line. A line takes its indentation only when its first piece arrives. It loses its trailing blanks when it ends, unless it is inside an open string. An empty line is written only when the source had one. CR LF, CR and LF all become one line-break token. Within a block comment, lines are kept as written. In compress mode a break outside a block comment becomes "\n". I prefer this to patching each place that emits "\r\n" plus tabs, because any break, from the layout or from the source, then goes through one path. That is what makes a second press a no-op.

For this test file, the table expectations lose their "\r\n\t\r\n" tails and become "\r\n}". That covers BraceOnItsOwnLine, BraceEndsTheLine, BraceWithoutLineBreak, ForHeaderStaysOnOneLine, InGetsSpacesOnBothSides, IfElse, SwitchCase and ReturnKeepsItsBrace. The case about a source break becomes one where that break falls together with the layout's break, giving "if(x){\r\n\ta;\r\n\tb;\r\n}", so I rename it and add a comment saying so. The script-tool test for the Beautify button needs the same new expectation.

The main new test lays out a range of sources in styles 0, 1 and 2. The range covers nested blocks, comments holding braces and semicolons, strings holding quotes and braces, for heads, else-if with a returned object, switch with a regex, LF-only and CR-only text, blank and blank-only lines, trailing blanks, unbalanced braces and Chinese text. The test then formats the result three more times and expects it unchanged. It also counts lines: no output line may be blank-only, and the number of empty output lines must equal the number of empty or blank-only source lines. For that I need a small helper that splits on CR LF, CR or LF and drops the empty piece after a final break, plus a blank check. This means including regex, string and vector.

A second test takes code containing a line comment, an empty line, nested braces and a two-line block comment. It checks that the LF and CR variants produce the same output as CR LF, and it pins down the exact CR LF result. The block comment's second line keeps its own "  d */" with no added tab, and the empty line stays a single "\r\n". A third test checks that compressing compressed code changes nothing. Since a line comment now has to end at a lone LF, it also asserts that "a(); // no\nb();\n" compresses to "a();\nb();\n".

Edge cases I want covered are these: an open string that runs into a line break must not have its blanks trimmed; unbalanced input must still round-trip; and CR LF must count as one break rather than two. The existing test that laid-out scripts run the same is still the guard that the new layout keeps the meaning of the code.